velmora-cli always speaks the built-in language, even when the settings file names another interface language. The command-line tool should use the same language as the window, taken from the settings file the run uses. That way messages and help match what the user picked.

Right now the window's main reads the language itself. It opens the settings file, reads the integer "Language" under "Interface" with a default of 0, and passes that to SetInterfaceLanguage. velmora-cli never does this, so its texts stay untranslated. I could copy the same ReadInteger call into the CLI's main. But then the key name and the default would live in two places and could drift apart. So I'll give the Langs module one entry point that takes a TIniFile. It reads that key with that default and hands the value to SetInterfaceLanguage, returning that function's result. It only needs a forward declaration of TIniFile in the header and the IniFile include in the source.

Both callers then change. The window's main becomes a single call on the opened settings file. The CLI builds a TIniFile from the --ini argument, or from SettingsFilePath() when that is empty, and makes the same call before parsing, so usage text is already translated. The man-page and completion paths stay pinned to English. A test should check that a file without the key gives locale 0, and that a file with a set value is the one passed on.